Generated models can only give each mesh one standard material. Every triangle is written with sub-material 0, so a mesh built from parts that should look different (skin and bone, say) has to be split into several meshes and several draw calls. I want a single mesh to be able to use a multi-material, where each triangle picks which of its standard materials it is drawn with.

Today MeshData has a material name, vertices and counter-clockwise triangles. ModelData holds only standard materials, meshes, lights and helpers. The writer prints every triangle with a trailing 0, and append just concatenates triangles. I will add a per-triangle sub-material list to MeshData. When the list is empty it means every triangle uses index 0, which keeps existing meshes and code unchanged. A subMaterial(i) accessor hides that rule. ModelData also gets a list of multi-materials, each with a name and its sub-material names by index. Keeping the list optional seems better than always filling it, because most meshes never need it.

Other code has to follow. The writer must emit the multi-materials and count them in the materials comment. It must refuse an index list whose length does not match the triangle count, and any index at or past the material's sub-material count, since such a triangle would go undrawn. append needs a base offset so parts can be merged into one mesh. A test should load such a mesh and check that each triangle's index survives and that each sub-material gets the right triangle count.